Today the table board lives in the game context and is shared by everything, while its sound player and save-offer are attached after construction and detached again when the table client goes away. That two-phase wiring is easy to get wrong: a board can be left pointing at a dead sound player, and the context keeps a board the client really owns. The table client should own its board, created complete with sound and save offer from its ports, so the board's lifetime matches the client that uses it.

Right now the CTableClient constructor takes the board from context.TableBoard() and wires it by setter. It calls SetSoundPlayer and SetSaveOffer on the board, and SetSoundPlayer on the clock. The destructor then clears both board setters after Detach(). Board() simply forwards to the context. The clock sink, negotiation, button board and resume all bind to that context-owned board. This is the root cause: the context outlives the client, so the board outlives the ports it was given and needs manual cleanup.

I'll make the board a member, m_board, built from context.Board(), context.Table(), &context.Prompts(), ports.sound and ports.saveOffer. CTableBoard's constructor now accepts sound and saveOffer, and its setters for them go away. The clock gets ports.sound through its constructor as well. m_board has to be declared before m_clock and the parts that bind to it, since members initialise in declaration order. The header needs a look to confirm that. The destructor then only calls Detach(). Board() should return m_board, and it is probably best defined in the header. I could keep the board in the context and add an RAII guard for the setters, but that leaves two-phase wiring in place, so ownership is the cleaner fix.

Other places change as well. CGameContext drops TableBoard(), and its test builds its own CTableBoard. The bot can no longer hold references to the board, clock, negotiation or resume before the client exists, so it reaches them through the optional client. The join benchmark builds a real CTableClient with a no-op IResumeDialogs and attaches it to the registry. Tests should pin down that a game state replayed through an attached client reaches the full ply count. They should also check that the save offer and sound fire from the client's board without any setter call.